When no program is associated with .eml files, the notice shown on viewing a message is an English sentence hard-coded in the main window. It should come from the shared window-text definitions like other user-facing strings, so it can be maintained and translated in one place.

Today ViewCurrentMessage saves the selected message to TempEmlPath and calls interaction_.OpenWithShell. If that fails, it builds the notice inline by concatenating two QStringLiteral fragments with the native-separator path and a trailing period. That is the only wording for this notice, and it is fixed in the window code, not kept with the other texts. I want to move the wording into ui/common/window_texts.h as a NoViewerNotice function that takes the path. The path would be wrapped as PathText and the result turned back into a QString with PathQString, probably the same way other path-bearing messages are handled.

I keep QDir::toNativeSeparators at the call site so the path still appears in native form. NoViewerNotice needs to be declared and defined with the same sentence, including the period after the path, and the include has to be added. A test should check that NoViewerNotice on a sample path yields exactly the old sentence.